The Qt front end and its window tests have many lines that run well past the column limit the rest of the project keeps. Examples are the dataChanged lambda in the run tests, one-line helpers such as RowIs, the loops that copy the fixture for three rows, constructor signatures, and long setWindowFlags calls. Some include blocks are also out of order. This makes the code hard to review side by side and noisy to diff. I want these files reformatted to the project's usual style: long lines wrapped and includes sorted. Behaviour and test expectations must not change.

Right now the run test fixture wires a lambda to QAbstractItemModel::dataChanged on Window().FileList(). The lambda walks the rows from `from.row()` to `to.row()`. It appends a (row, state) pair to events_ only when that pair is not already the last entry and does not appear anywhere earlier. All of that sits on a few very long lines. Several other spots are written as dense one-liners: RowIs, the `for (const char* name : {"a", "b", "c"}) files << ...` loops in two tests, and in the window sources SetRowState, SetRowTime, SetProgress, AfterAll, ToolButton, Selector and the TForm1 constructor. None of this is a bug. It is only width.

I will do this as a mechanical reformat, the kind a formatter run produces at a narrower column limit, and not hand-edit a few lines. That way the result is consistent across the test files and the window sources, and future edits stay stable. The formatter's include sorting also puts QApplication and QComboBox into alphabetical order among the Qt headers, and moves WindowTestSupport.h after TestSupport.h. The window code and tests probably do not depend on include order, but I should rebuild to confirm. I will not restructure anything by hand, for example by pulling the lambda out into a named member or adding braces to the single-statement loops. That would mix a logic change into a pure formatting pass and make the review harder.

The main thing to guard is that semantics stay identical. In the lambda, the nested `if` that checks std::find against events_.end() still governs only the emplace_back, even after it wraps across lines. The wrapped `for` loops still have a single-statement body that appends to `files`. String tables such as the column captions and button hints stay element-for-element the same, and only their alignment changes. The QMetaObject::invokeMethod call keeps Qt::QueuedConnection and the alive.lock() guard.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: ThreeRowsOneAfterAnotherThenAllAtOnce, StopWithOneConvertingAndTwoWaiting, the layout test that checks captions, widths and hints, and the one-file dialog test with its expected cells. A clean build plus a run of the whole window test suite is the check. Running the formatter a second time should produce no further changes.